The tournament tests drive a whole `Program`, and they shorten its waits by changing a process-wide wait scale in `SetUp`. `TearDown` then has to set it back. They also read the match phase and the tournament state through a shared records object on `Program`, not from the controller that owns that state. Nothing in that setup stops one test's wait setting from bleeding into another, and a test cannot run the controller on its own. The wanted outcome: each program under test gets its short waits when it is created, and the tests observe game and tournament state where it actually lives. The tests must behave exactly as before.

Right now `TournamentRunTest::SetUp` calls `SetFixedWaitScale(kWaitScalePercent)` and `TearDown` restores it with `SetFixedWaitScale(100)`. `StartProgram` builds a default `Program`. Everything the tests check about progress goes through `program->records`. `PlayToTheEnd` polls `records.match.phase` to decide whether to fire `Timer1Timer`, wait out a playing game, or step past a game over. The assertions read `records.tournament.running` and `records.tournament.participants`. The program test and the real-engine test follow the same pattern, with their own scale values.

Two things are wrong with this. The wait scale is mutable global state. Every test has to remember to pair a set with a reset, and nothing ties the scale to the program that uses it. The records object is a second path to state that the controller already owns: the game phase, the match counters and the tournament bookkeeping. Two names for the same data invite tests that check a copy instead of the real thing. A new concurrency test runs a `GameController` with no main window, so it needs both the waits and the state to belong to that object, not to something global.

So the short waits go into the `Program` constructor, through the quick-waits helper in the test support header, and the global set and reset pairs disappear from `SetUp` and `TearDown`. The `TearDown` still resets the program. I considered keeping `records` as a thin forwarding accessor so the tests would not need touching. I rejected that because it keeps the duplicate path alive, which is the problem I am removing. The tests now read `program->MainForm->controller->game.phase` and `controller->tournament`. `form` already caches `MainForm.get()`, so `form->controller` would also work. I will use the explicit path consistently with the sibling test files.

Edge cases. The phase is read with `.load()` while engine readers may be writing it, so `game.phase` still has to be the atomic it was under `records.match`. That needs a check in the controller header. The `WaitUntil` predicate in `PlayToTheEnd` captures by reference and rereads the phase every time, so its semantics carry over unchanged. `kWaitScalePercent` may no longer be used in this file once `SetUp` stops using it. I need to see whether it is still referenced elsewhere, or whether it should go to avoid an unused-constant warning. The quick-waits helper also has to give an equivalent speed-up, or `kGameTimeoutMs` could start to bite.

Other work follows from this. `Program` needs a constructor that takes the waits. Any remaining users of `records` and of the program-records header need migrating. The program test reads the shown position from `MainForm->shownPosition` instead of `records.position`. The real-engine test reads the registry from `program->registry`, and reads the match counters and result text from the controller. I also need to confirm that nothing in production still relies on the global scale being set by tests.

The tests should hold their existing guarantees as they stand. Four participants over two cycles play twelve games, with White resigning each one, and end quietly: the phase returns to idle, the menus are restored, there are no message boxes, the message label is empty, the tournament is not running and the participant list is empty. Stopping during the first game leaves the phase idle and the tournament stopped, restores the menus and writes nothing to `cup.pgn`. If these pass unchanged on the new paths, the move has not altered what the tests observe.